Form sanity tests for raw bodies are scattered. The channels helpers declare and define their own copies of tests that other method families also need, and a support file duplicates one of them. These tests should live once in the shared preamble. Every rule should then use that single copy, so the families cannot drift apart.

Today this channels header declares three raw-body tests for Body::form_test. PiecesHoldEquals requires that every non-empty "&" piece of the trimmed body hold a "=". BlankOrHoldsEquals accepts a blank trimmed body or one that holds a "=". BlankOrPairsNotJSON accepts a blank trimmed body, or one that holds a "=" and opens with neither "{" nor "[". The channels source defines all three. Meanwhile the support helpers have NonEmptyPiecesHoldEquals, which is the same check as PiecesHoldEquals under another name. They also have a BlankOrPairsNotJSON that is stricter, because it checks every piece rather than any "=". Two functions with the same name but different meanings is exactly the confusion to end.

I am moving the three tests into the preamble header next to PairsWellFormed and HoldsPair. The JSON-shaped one becomes BlankOrHoldsEqualsNotJSON, and the support variant becomes BlankOrPiecesHoldEqualsNotJSON, so each name says what it checks. NonEmptyPiecesHoldEquals is dropped. CloseBody, MarkBody and OpenBody now point at the preamble versions, and the BodyNotObjectLast comment now names preamble::PiecesHoldEquals. I still need to search for any remaining callers of the channels and support names. Tests should pin down the edges. A blank body passes all three. A piece that begins with "=" passes PiecesHoldEquals. A body opening with "{" that contains "=" fails the NotJSON check.